The JSON event list and the quality report do not say whether an event's start time came from a GPS fix or from the recorder's own free-running clock. They also do not give how many satellites were in use. Users who check timing have to open each file to find out. Both outputs should include the fix state and the satellite count. For format 1 cards, which have no receiver, they should report no fix and no count.

Right now ListJson writes index, file, rate, duration, gain, station, channels and start for each event. ReportJson writes position or null, but nothing about the fix. The header already holds both facts. HasGpsFix(h) tells whether the time is the receiver's, and SatelliteCount is meaningful only when EventFormat is 2. So I carry a plain bool GpsFix and an optional Satellites on both TListEntry and TReportEvent, and fill them where each entry is built from the header. I leave Satellites empty unless EventFormat is 2, so a format 1 event gives null rather than a misleading 0. I keep the fix separate from position: an event can have a position but no fix, or the reverse, so I do not derive one from the other. The HTML report should show the same facts, with a "no GPS fix" warning badge and a satellites line when there is a count.

The tests should pin down three things. A format 2 list entry should give gps_fix true and satellites 7 among its exact fields. A format 1 entry should give gps_fix false and satellites null. In the report, the second event should carry true and 7, and the position-less first event should carry false. The header comments describing the JSON shapes need the new keys too.